The data-driven test tables are hard to read. In maskedText_data, and in similar tables in other test files, clang-format wraps each QTest::newRow chain, so the expected string lands on a separate line under a ragged indent. That breaks the row apart from its input and mask. A reader should be able to scan each case as one line: name, value, mask, expected. The row data and meaning must stay exactly the same. The layout only has to be kept the next time the formatter runs over the tree.

Right now maskedText_data declares three columns: a double value, a QString mask and the expected QString. It then adds rows such as "cinco con un decimal", "raíz de diez" and "enorme escrito entero". Every row is split in two. The name, value and mask sit on the first line, and the expected text is pushed onto a continuation line aligned under the stream operator. The formatter seems to break before a string literal that follows another string literal. It does this even when the whole row would fit on one line, which is why "5.0" and "-3" sit alone. In a table this is the worst layout you can get, because the expected result is the thing you compare against, and it floats away from the value and mask that produce it.

Reflowing the rows by hand won't last. The next formatter run would split them again. I could tune the project's clang-format settings so the split stops happening, but that affects every file. It would also not reliably hold one long chain on a single line. "enorme escrito entero", with its twenty-one-digit grouped result, is the longest row and would probably wrap under a column limit. The narrow fix is to fence the row block with clang-format off and on comments, then write each row as a single line. That keeps the table layout where it belongs and leaves the rest of the code under the formatter.

The fence should cover only the newRow calls, not the addColumn declarations. Those format fine by themselves and should stay normal. I have to carry every value over exactly. That includes std::sqrt(10.0), the 2.0 / 3 expression, 999.99995 and 1e20. It also includes the empty expected string for "cero sin cifras". The accented row names must stay unchanged, since Qt uses them to pick rows on the command line. Any slip here silently changes what is tested, so I will compare the old and new tables row by row.

The same problem shows up in other data tables. These include the figures conversion table, the display rule table, the menu hover captions and the Wayland menu test's long "dos calculadoras" row. They get the same treatment. Those files are also changing for other reasons, such as the tool list now coming from ui::kTools. That is separate work and I will keep this formatting fix from mixing with it. I should also check that the project's clang-format version honors the off and on comments. Recent releases do.

Nothing new needs testing, since behavior does not change. What I want to confirm is that maskedText still runs the same sixteen rows with the same names and results, and that running clang-format over the file leaves it byte-for-byte unchanged. That second check proves the fence holds.